The first-use benchmark compares the time a click takes to show a new screen (the look-up screen or the help panel) with a bare-window limit, and that limit is measured unfairly. It builds, shows and paints a whole new window from nothing, holding only the controls the click brought, already at the final size. The click does something else: the window is already open at its old size with other controls in it, new controls appear, and the window grows. The limit should time that same work, so the comparison says how close we are to it.

Today `bareWindowMs` times everything inside `elapsedMs`: it creates a `QWidget`, resizes it to the program's window size, makes a bare copy of each new control, then shows, settles and repaints. `firstUse` passes only the controls that were not shown before the click. So the limit pays for creating and first showing a top-level window, which the click never does. It also leaves out the controls that stay, which are repainted in the real window, and the growth from the old size to the new one. The baseline's cost is off in both directions. Now that the help panel builds only the tab strip and the guide on first use, a fair limit matters more, because the program's own time drops.

I will set up the bare window before timing starts: sized to `w.size()` taken before the click, holding bare copies of the controls that stayed, shown and settled. The timed part then makes the controls that came, resizes to the program's new size, settles and repaints. Children added to a widget that is already shown stay hidden until shown, so each new copy needs an explicit `show()`. In `firstUse` I will split `controlsShown(&w)` into stayed and came in one pass, using `before.contains`, in place of the erase/remove_if, and keep the check that at least five controls came.

That check should still pass for both screens. The guide frame alone probably brings enough controls, but I will confirm it after the help panel is split. The ratio of ours to the limit is what the benchmark reports, and both medians keep the same run count.